When the format settings make the comma the decimal separator, ToNumeric strips every comma from the text, so "2,5" becomes 25 and "1.234,5" comes out wrong. In such locales a decimal comma should be kept as a decimal point, so that fractional values survive.

Today ToNumeric first lets a date or time text through unchanged. Otherwise it erases every character that is a comma or equal to fs.thousands_separator, and only then looks for the currency symbol. The comma is treated as a thousands separator no matter what. When fs.decimal_separator is ',', the fraction marker vanishes and the digits run together, so 2,5 turns into 25. A second, smaller hole: if the thousands separator were ever equal to the decimal separator, that character would be deleted too.

I keep the single erase_if pass and only guard it. A comma is dropped only when it is not the decimal separator. The thousands separator is dropped only when it differs from the decimal separator. With decimal ',' and thousands '.', "1.234,5" should become "1234,5" and keep its comma. A test should pin that case and also show that Variant(2.5) comes back as "2,5" under those settings.